Movies in the catalog pages show up as empty boxes. They are written with an old image attribute that current browsers ignore, and MP4, M4V and WebM files are not recognised as movies at all. Catalogs with thumbnails are also paged by the originals' kilobytes, so large photos end up almost one per page. Formats a browser can play should play in the page, with a poster frame when thumbnails are made. Other movies should open in the desktop player, and pages should never show an empty box. Thumbnail pages should hold a sensible number of pictures and load their images lazily. Each link should carry the date the picture was taken, or else the file's time. The file index should show the folder tree, with counts and links to each folder's first page.

Today `write_link` sends every TYPE_AVI and TYPE_MOVIE node to `html_add_movie_link`, which writes an anchor around `<img dynsrc=...>`. Only very old browsers ever honoured `dynsrc`, so every movie is an empty frame. The type table knows .MOV, .AVI and .MPG but not .MP4, .M4V or .WEBM. I add those three as TYPE_MOVIE. The real fix is to stop using `dynsrc` altogether. Formats a browser can play (mp4, webm, mov, probably decided by extension) become a `<video src poster width height title controls preload="none">` element, written straight into the body through a new `html_add_video`. AVI and MPG become a plain link that opens in a new window for the player. It has a class of its own and the movie icon, and its title and alt text say it opens in the player.

The icon is an SVG. I add it to `kCatalogButtons` so it is copied next to the other buttons. When `MakeThumbnail` is on, I want a real poster frame. I extract it with ffmpeg into a Posters folder under a hashed 16-hex-digit name. If ffmpeg cannot read the file, the poster falls back to the icon, and any half-written JPEG must be removed. I put this in a separate movie_markup unit rather than in the writer, because it is process handling and not page layout.

Paging has a second problem. With `PageingStyle` 0, `page_full` compares the kilobytes on the page with `OnePageMax`. That is right when the page links to the originals. With thumbnails, though, the page weighs what the thumbnails weigh. I considered summing the thumbnail sizes instead, but those are not known while planning. So when thumbnails are made and paging is by kilobytes, I page by a fixed count of 40 instead. The kilobyte rule must stay exactly as it is when there are no thumbnails. Every thumbnail and URL image also gets `loading="lazy"`, so long pages do not fetch everything at once. The existing html_builder expectations need that attribute appended.

For dates, `html_add_thumb_link` takes one more argument and adds a `data-date` attribute only when the argument is non-empty. The writer builds it from `taken` ("撮影 ...") and falls back to `modified` ("更新 ..."). If both are zero, the attribute is left out.

For the folder tree, the writer records each placed node's path and page through a small outline module. I reset it at the start of `run` so a second catalog does not inherit entries. `write_file_index` then appends the outline's markup to the body. Each folder is indented by its depth and links to the page where its first picture landed. It also shows the count of pictures directly inside it. A catalog with a single folder should get no tree.

The tests replace the old `dynsrc` count. One test counts the video elements: three of the five files, none with `dynsrc`. It checks the exact video markup for the mp4, the player link for the avi, the four player-wording strings, and the icon copied out. Another test generates a real webm with ffmpeg, checks that the poster is a JPEG by its FF D8 header, and checks that the broken mp4 falls back to the icon with exactly one file left in Posters. Further tests cover: 85 heavy originals splitting 40/40/5 with 40 lazy images; the kilobyte rule still giving 11/11/3; the date attribute in both forms; and the tree's indentation, counts, first pages, and absence when there is one folder. A `url_of` helper keeps the expected addresses readable.